Conditions for if, elseif, for, while and do are handled as plain text. Every loop test rebuilds the outcome as a string, and every truth check reads that string back as a number. The interpreter is moving commands onto value objects that keep a parsed form, and the condition helpers are the part that still forces everything through text. Loops with many iterations pay for that on each pass. The condition helpers should take and return values, so a condition keeps its parsed form from one test to the next. The rules that decide what counts as true must stay exactly as they are for each command.

Right now korvaEvalCondition and korvaEvalIfCondition take the condition as a const char* and write the outcome into a std::string. In command mode that means korvaEval on the raw text, then a copy of i->result. The three truth helpers work from that string. korvaTruthIf treats a lone "0" or "1" specially and otherwise uses strtod. korvaTruthWhile says false for an empty string or one made only of "0.+-". korvaTruthDecimal goes through korvaDecimalOf. Callers such as cmd_if and cmd_for are being turned into value commands that get korva::Value arguments, so these signatures have to change to match. Passing c_str() back in would lose the cached form, and that cached form is the whole reason for the move.

I'll change the signatures to take const korva::Value& for the condition and korva::Value& for the outcome. Command mode will call korvaEvalValue, so the condition's parsed script survives across iterations. korvaEvalExpression still works on std::string, so a small local helper will run it into a string and move that into the outcome Value. That saves copying the same few lines in both condition entry points. The if path in expression mode still trims and joins text from condition.text(), so it is unchanged apart from where the text comes from.

Each truth helper gets a fast path: if value.int_form(n) succeeds, the answer is n != 0. Otherwise it falls back to the existing text rules unchanged. I need to check that int_form only succeeds when the text rule would give the same answer. That matters most for korvaTruthWhile, where something like "0x10" or a non-decimal spelling could read one way as an integer and another way under the "0.+-" rule. Tests should pin down empty, "0", "1", "0.0", "-0", "+", "2.5" and a non-numeric word for each helper. They should also check the for default of "1" when the test is empty, and that if with no true branch still leaves the last outcome as the result. The header comments and every caller of these helpers (if, for, while, do) need updating too.